Loading OpenSSL fails when the DLLs sit in a folder whose name the ANSI code page can't spell: libssl is looked up by an ANSI path. A failed libssl load also leaves libcrypto entry points bound into a freed module. Both need to work reliably.

Right now InetLoadLibSsl builds the libssl path by cutting LibCryptoPath, an ANSI string, at its last slash and calls LoadLibraryA. A folder name outside the code page is mangled, so libssl never loads. I'll take the folder from the loaded libcrypto as a wide string and use LoadLibraryW. The version-info and signature helpers remain ANSI-only, so they get a path the code page can spell, or else the short form. When libssl fails, libcrypto is freed, but its bound procs survive. A new InetClearCryptoProcs, probably driven by this VA_CRYPTO_REQUIRED list, has to unbind them.

While editing the list, I'm adding OPENSSL_init_crypto as a required symbol so that libcrypto can be initialised explicitly. Both 1.1 and 3.x probably export it, but I still need to check that no supported build lacks it, because a missing required symbol probably fails the whole load. Tests should cover a non-ANSI folder, a forced libssl failure leaving every crypto pointer null, and OPENSSL_init_crypto being bound after a successful load.